Several test sources no longer match the project's formatting style, and the attachments tests are among them. Some lines are too long, and some are wrapped even though they would fit on one line. Include blocks are not sorted. Namespace braces sit on the wrong line. A formatting check over the test sources would flag these files, and any edit made after running the formatter would pick up unrelated whitespace changes. Bring the attachments tests, and the other affected test files, in line with the configured style. No test's behaviour should change.

The attachments test file currently holds a few lines that do not follow the formatter's column rules. In one test, the assertion that every remaining attachment's file exists streams the file name on the same line as the check, and the whole line runs past the limit. The same goes for the expected list of five names after a drop from outside, and for the call that installs an audio record controller wrapping the fake microphone. The opposite also happens: the `QDragEnterEvent` construction for the accepted drag is split over two lines, but it would fit on one. All of this is probably hand-formatting that drifted from the configured style.

I want to rewrap these exactly as the formatter would, not by my own taste. The `<<` message goes onto its own continuation line. The `QStringList` breaks inside its braces, aligned after the open brace. `setAudioRecordController` breaks right after its opening parenthesis. The drag-enter construction joins onto one line. Matching the tool's output is what keeps a later format run from touching these lines again. Rewording the names or adding helper variables to shorten lines would change more than formatting, so I stay out of that.

The same pass applies to the sibling test files. In the export sheet tests, the includes for `TWExpense.h` and `TWTask.h` move into sorted order and the `entries`, `tick` and `attach` helpers get rewrapped. In the invoice page flow tests, the Qt includes are sorted and the anonymous namespace gets its brace on its own line. In the document upgrade tests, `leftovers` and the refused-places list are rewrapped. It is worth a look for any remaining files that the formatter would still change.

None of this may alter meaning. The expected name order after the drop must stay "memo.wav", "invoice.pdf", "receipt.png", "invoice.pdf", "receipt.png". The drag-enter arguments must stay in the same order. The streamed failure messages must still attach to the same expectations. There is no new test to write. What I need to confirm is that every suite builds and passes as before, and that the formatter reports no further changes on these files afterwards.